The setup dialog's operations menu needs an entry that opens an analysis window beside the dialog. If that window is already open, choosing the entry again should bring it to the front. On Win32, another program, such as a test driver, should be able to trigger the entry by sending a WM_COMMAND with a fixed, known ID to the dialog's window.

Today a MenuItem only has the command ID it was given at creation, and CommandId() just reports it. Nothing routes a WM_COMMAND arriving at a form's window back to the matching item. A sender from outside therefore has no stable ID to use and no path into the item's Click(). I want a fixed ID to be settable per item through SetCommandId. The comment should state the contract: the ID must be below 0x8000 and unique within the form. The form also gets RunCommand, which scans its own components for a MenuItem with that ID, clicks it, and returns false if none matches. Keeping this lookup inside Form keeps the Win32 peer thin. The peer only needs to treat WM_COMMAND with lp == 0 and HIWORD(wp) <= 1 as a menu or accelerator command and pass everything else on.

For the second open, Form needs BringToFront. It only acts when the form is Modeless(), and it defers to a Backend hook whose default does nothing. The menu handler then either shows the window or raises the existing one. A test should send WM_COMMAND with the fixed ID to the dialog and see the analysis window appear. The popup-menu test's list of expected entries must also gain the new caption.